SplitText gives wrong fields when the delimiter is "_" or "\". In the documented rules a blank is carried as backslash plus underscore, so that carried pair should itself split fields. Today "A B_C" split on "_" keeps "A B" as one field. Results must follow the rules literally for those two delimiters.

SplitText splits in one pass, probably through a RestoreBlanks helper. It never turns blanks into backslash plus underscore, so that pair can never meet the delimiter. For any other delimiter that makes no difference. With "_" or "\" as the delimiter, though, the carried blank should supply a delimiter character, and the one-pass split can't see it. Fuzzing turned this up: "A B_C" on "_" should give "A\", "B", "C", and "A B\C" on "\" should give "A", "_B", "C".

I'll leave the fast path alone for ordinary delimiters. For just these two characters I'll send the call to a literal variant. It replaces blanks with backslash plus underscore, stops at a NUL, and skips control characters and spaces. It handles quoted fields with doubled quotes, turns any remaining backslash plus underscore back into a blank, and adds an empty field when the delimiter ends the text. The renamed OtherDelimiters test pins down both cases and keeps the ";" case with its empty field.